Cover tests between quilts on a subset of fields give wrong answers when some patch of a quilt accepts nothing on a field outside that subset. Such a patch should count as accepting nothing at all, so that cover and overlap results on the chosen fields stay correct.

TQuiltCoverTest builds views of both quilts on the pair's Fields only. When Describe walks a patch's fields, it skips any field not in FFields before it looks at the values. A patch that is restricted to zero values on such a field therefore looks like an ordinary patch in the view, and IsEmpty, IsUniversal and the sweep in Covers reason about a region that really accepts nothing. I want the test to note this case while describing. It should record a flag whenever a hidden field's list is restricted and has a count of zero, and expose it through a HiddenEmpty accessor.

When the flag is set, CoversPair falls back to a slower path, CoversByCopies. That path restricts copies to Fields and subtracts them, and the copies already drop patches that are empty on any field. Teaching the views to drop such patches would be a deeper change to how the sides are built. The random test helper empties patches on its last field, which some tests probably do not see. I move that to the first field, which every test sees. The hidden case itself still needs its own test pinning the fallback result.